The world command should replace the file at its --db path only when that file is a world database from an earlier run, and leave any other file alone. The failure and interruption tests currently seed that path with an arbitrary text string. Under the stricter rule they would stop testing what they are meant to test, so they need a real earlier database to stand in for the previous one.

Today the tests that check the previous database survives a failed or interrupted run write kOld, a plain string, to w.db before each run. They then compare the file afterwards. Once the tool refuses to replace anything that is not one of its own databases, that string is no longer a valid previous database. The run would probably be refused early, before it reaches the failure or interruption the test aims at, so the tests would pass for the wrong reason or break. The seed has to be a real database from an earlier run.

I'll build one with run_world, using the small world from world_test::write_world and a single landblock, 0x0101, with --quiet. I keep its bytes through slurp, so the existing writer::write_file calls and any comparisons keep working on a std::string. A function-local static computes the bytes once, not on every iteration of the interruption loop's delays or in every test. The TempDir used to build it can vanish once the bytes are read. I check the build's status with EXPECT_EQ and print its stderr, so a broken seed is reported clearly instead of showing up later as confusing comparisons. I prefer generating the seed to checking in a binary fixture, because a fixture would go stale whenever the schema changes. Each test that needs it binds a local reference, kOld, so the rest of its body stays as it is.